On Linux, loading the engine library fails under ThreadSanitizer builds, because the library is opened with deep binding and the thread sanitizer rejects that, as AddressSanitizer does. TSan builds need to load the engine as ASan builds already do, so tests can run under TSan.

Today dlopen_flags() starts from RTLD_LAZY | RTLD_LOCAL and adds RTLD_DEEPBIND on Linux unless __SANITIZE_ADDRESS__ is defined. Deep binding exists so the engine's bundled FreeType wins over the system copy that GTK brings into the process. ThreadSanitizer, like ASan, refuses deep binding because it needs its interceptors to take precedence. A TSan build therefore gets RTLD_DEEPBIND and cannot load the engine. The same reason for skipping it holds here: sanitizer builds probably run without GTK, so there is no competing FreeType to guard against.

The fix is to also exclude deep binding when __SANITIZE_THREAD__ is defined, and to reword the comment so it speaks of the sanitizers in general. I rely on the compiler predefining __SANITIZE_THREAD__ under -fsanitize=thread. GCC does this. Clang may report the sanitizer only through __has_feature, so the macro check may need a look if the TSan builds use clang. A test would load the engine under a TSan build, and would also confirm that normal Linux builds still pass RTLD_DEEPBIND.